Pin comment edits in the grid all show up in the undo history under one generic name. That name is taken from a string resource, and when the resource has no entry it is a single blank. So an insert, an edit, a delete or a preserved pin comment cannot be told apart when undoing or redoing. The journal, meanwhile, already heads these same steps "Insert Comment", "Edit Comment", "Delete Comment" and "Preserve Pin Comment". Each undo step should carry the name of the edit that made it, the same as the journal uses, whether the step comes from a live session or from a journal replay.

Right now both CKXCommentUndoCmd::GetName and CKXPinCommentMoveCmd::GetName hand back a static CString built once by LoadCommandName. That helper loads IDS_GRID_UNDO_NAME and falls back to " " when the string is missing or empty. The command has no idea which edit produced it. Meanwhile the callers in the instance details grid and the bottom pane pass literal strings, such as "Insert Comment" and "Preserve Pin Comment", to the grid edit step and the journal. So the undo name and the journal header are separate things that can drift apart. I want a single set of named constants in the command header and have every road use them.

The move command always represents the same operation, so its GetName can simply return kKXMoveCommentStep. The comment command covers insert, edit and delete, so it has to be told its name. I'll add a stepName constructor argument stored in m_strStepName, and Execute must pass that name on to the opposite command it builds. Without that, an undone step that gets redone would lose its name. Reading one resource id per kind would keep the string table in play, but there's no resource to back it and the journal uses plain text. So I'll drop LoadCommandName, the KXGridIds include and IDS_GRID_UNDO_NAME. The 59410 id probably needs a check that nothing else uses it.

StorePinComment gains a stepName parameter. One edge case is EditComment with a text of blanks only. That removes the comments and is journalled as DeleteComment, so the undo step should read kKXDeleteCommentStep to match what a replay produces, not "Edit Comment". I'll choose the step once, before the loop. DeleteComment also needs its call to StorePinComment updated.

Tests should check several things. Each path's command should report the expected name. Undoing and then redoing should keep that name. A blank EditComment should produce "Delete Comment". Finally, replaying a journal should give the same names as the live session did.